The end-of-game announcement is buried inside the game coroutine, so nothing else can trigger it. That covers storing the final scores for the high-score screen, showing the win or lose banner and playing its sound. It should be callable on its own, so the result can be produced and tested without running a whole game.

Right now PlayGame, once the turns run out, does several things inline. It copies UserScore[19] and PCScore[19] into m_program.UserFinal and PCFinal. It compares them as numbers, sets the messages, plays a sound such as "fart", and clears Message[2] to Message[4]. Only then does it await a two-second pause, hide the arrows, show NewGame and call onGameOver. None of the result logic suspends, so it doesn't need to live in a coroutine. I'll move it into a plain member, AnnounceResult, declared after whogoesfirst in the header. Inside it I take its own GameScreenModel reference to m_model. PlayGame calls it and then keeps the pause and the teardown itself.

The order has to stay as it is: the announcement runs before the pause, and NewGame and onGameOver come after. A test should call AnnounceResult directly and check the final scores, the messages and the recorded sound. It should include 99 against 100, to confirm the comparison is numeric.